When the file menu reads a word from standard input, a stream that never ends the word or the line, such as one repeated non-space byte, keeps it reading for ever. The program hangs on such input instead of moving on. The menu should give up after a bounded amount and carry on.

Today readword skips leading blanks, then copies characters into fmenu_ret until it meets a blank, a line end or EOF. It keeps only `room` of them but goes on reading. After that it drains the rest of the line with its own loop up to '\n' or EOF. Both loops are unbounded, so an endless word or an endless line holds the program. The shared header now provides SkipLimit and skipline, which drops at most SkipLimit characters of a line, and other readers such as readline and menuanswer are being bounded the same way. So I cap the word loop with a counter against SkipLimit and hand the rest of the line to skipline rather than keep a private drain loop.

When the limit cuts the word, c still holds a character already read but not stored, which is not a blank. So the word stays truncated at `room` and is still terminated. The function then returns true after a bounded skip.

A test should feed a long run of a single byte and check that readword returns within bounded reads. It should also check that a normal word followed by the rest of a line still parses, and that EOF still returns false.